The module for writing files whole is meant to cover only the file system and the calendar as a save sees them. It also carries two small text-file writers, one of which reports errors through the UI. The module should be limited to its stated purpose, with no tie to the UI.

Today the header exposes `append_line_to_file` and `write_text_file`. The first opens the file in append mode, writes the text followed by CR LF, and on failure sends a message through `Ui::message` built from `errno_text`. The second truncates the file, writes the text and CR LF, and returns false silently. Because of the first, the header forward-declares `Ui` and the implementation includes the UI header, and for both the implementation includes `<fstream>`. Neither writer has anything to do with saving a document whole. I could keep them and only move the UI reporting out to callers, but that would still leave stray line-oriented helpers in a module about whole-file saves. So I am removing both, along with the `Ui` declaration, the two includes, and the closing clause of the header comment.

Before removing them I need to check every caller across the project. They are probably unused by now or handled elsewhere, but any remaining use has to move or be rewritten so it keeps the CR LF ending and, for appends, the error message naming the path. After that, a clean build is the main check. The existing behaviour stays: `date_text` still formats month-day-year as "12-05-2026", and `writer_for` is unchanged. Tests should confirm that these save paths behave exactly as before.